Discriminating similarities, which damps each pair by the number of its rivals in its row and column, is slow on large matchings. Their similarity matrices are mostly zeros, yet every row and column is sorted in full. I want this step to be fast on such matrices and to give exactly the same similarities as before, for all ten discrimination types. That includes keeping -0 entries as -0. The tests should stop relying on a separate per-pair factor. They should prove bit-for-bit agreement on dense, mostly zero and mixed matrices against a direct count of rivals.

For each pair, the discrimination counts rivals: entries in the same row, and entries in the same column, that are at least s - 0.1, not counting the entry itself. It turns those two counts into a factor according to the type. Types 4 to 9 also scale the factor by vertex degree against the mean degree, and the result multiplies the similarity. `rivalCounts` sorts all n entries of a row or column, then walks a pointer forward. On a big matching almost every similarity is +0, so nearly all of that sorting is spent ordering zeros that all end up with the same count.

My plan is to treat zeros as one group. I count them, sort only the non-zero entries, and find each count by bisecting with `std::partition_point` at v - 0.1. The zeros all share one count, worked out once. This path only makes sense when the non-zero entries are few, at most n/8, and when there is no NaN, since NaN breaks the ordering. Anything else falls back to the full sort. In the same spirit, a row that is +0 to the bit changes no maximum and holds nothing worth a look, so it can be skipped wholesale.

Signed zero is the awkward case. -0 compares equal to 0, so it belongs with the zeros when counting rivals. But if the code checks for "+0, skip it" by comparing bits, a -0 pair is not skipped. It still has to come out as -0 after multiplication by a positive factor. The factor is never negative for any type: for types 2 and 6, r1 + r2 is at most n1 + n2 - 2, and for types 3 and 7, r1 * r2 is below n1 * n2, so the base never reaches 0. So s times the factor keeps the sign of s. A test that only uses `ASSERT_EQ` cannot tell -0 from +0, so it also has to compare `std::signbit`.

The tests currently read `m.discrim(i, j)` as a separate factor. If the factor is only ever applied to the similarity, keeping a whole n1 by n2 table of factors is wasted memory and time, and the tests should not pin that table in place. So I am rewriting `RivalsDampAPair` to state the factor through `simil` alone. Examples are 0.9 with no rival, 0.9 times 0.5 with one rival, and 0.9 again when the product type sees no rival in the column. I still need to check whether any other caller reads the factor.

The direct-count test becomes a loop over cases, each with a name, two graphs and a value generator. The first is the existing dense 6 by 7 case. The second is a mostly zero case of 20 by 24 vertices. Its entries are about one in forty -0, a few from the 0.05 grid, and the rest +0, which sends rows and columns down the sparse path. The third is a dense 6 by 12 block inside the same size. There, sorted rows and columns sit next to sparse ones, and scattered small values of 0.05 to 0.15 sit within the 0.1 margin of zero. For the larger graphs I am adding a small `ringGraph(n)` helper that puts an arc from every third vertex to the next. That way degrees differ and the degree-scaled types actually scale. The mean degrees now come from `a->edges / N1()` rather than the hand-written 6/6 and 5/7, which are the same values for the first case.

The expected value stays a brute-force count in doubles, compared against s - 0.1, with the same formulas per type. It is then multiplied by s[i][j] in float. This pins down three things. First, bisection at the threshold handles ties and near-ties on the 0.05 grid exactly as the linear count does. Second, the zero count correctly includes or excludes zeros depending on whether 0 is below v - 0.1. Third, -0 survives the process.